Today the only way to grab part of the screen is to drag out a rectangle by hand. To capture a single application window, users have to line up its edges themselves, which is slow and usually off by a pixel or two. We want a window capture. The overlay should show the frozen screens as usual and light up whichever window is under the pointer, with its exact pixel size. One click should capture exactly that window. A click where there is no window should do nothing. The result must match the window's pixels on HiDPI screens too, without rounding drift.

Right now SelectionController::begin wires each overlay's onCommit to finish(rect, screen) with a logical QRectF. finish passes the rect on only if both sides are at least 2. Otherwise it reports nothing. Downstream, the logical rect is presumably turned back into pixels. That is fine for a dragged area. For a window, though, the lister gives me exact pixel rectangles, and going through logical coordinates and back with a fractional devicePixelRatio could shift the edges. So I want the window path to carry its pixel rectangle all the way through.

In begin, I take the controller's window rectangles, which are global and in native pixels. For each screen I intersect them with CaptureGeometry::nativeScreenRect of that screen's geometry and ratio. Whatever survives I translate so it is relative to the screen, and I give it to the view with setWindows. The order stays topmost first, so the view's hover picks the right one when windows overlap. A window that spans two screens is cut into two pieces, one per screen, and that is acceptable. I add an onCommitWindow callback that derives a logical rect from the pixels. It guards against a dead controller the same way onCommit already does, then calls finish with the pixels as well.

finish gets an optional pixels argument. When pixels are present I complete with them and skip the 2-pixel minimum, because a real window rect, even a tiny one, is a deliberate choice. The plain area path keeps its old check and passes nullopt. So Result needs a third field, and setWindows has to exist in the header. The coordinator then reads Result's pixels to copy from the whole image. Tests should cover these cases: a window straddling two screens is clipped on each; the coordinates are screen-relative at a ratio such as 1.5; clicking empty space does not commit; and area mode still drops selections smaller than 2.